A second copy started from another login (su, ssh) gets its own runtime folder, so the single-instance guard lets it run beside the first. Both copies then cut movies in the same shared cache folder under the same names. A copy should be refused if it shares either its runtime folder or its cache folder with a running copy. A copy with a home of its own must still run.

The claim also has to answer at once, whatever sits at the lock's name: a pipe, a folder or a link. It must not disturb that entry. A running copy should be recognised only by a held lock, never by what a file says.

Today `SingleInstance` takes one folder, the runtime temporary folder, and keeps a `QLockFile` named vistrelle.lock in it. The stale time is set to 0, so a claim goes stale only when the recorded process is gone. `claim()` succeeds if the folder is empty, if the lock is already ours, or if `tryLock(0)` either works or fails for any reason other than `LockFailedError`. The guard is keyed to the runtime folder alone. Another login has a different `XDG_RUNTIME_DIR`, so its copy never meets the first one's lock. Yet it resolves the same cache folder, where exports are cut. The application-shell test even records this as expected: the second copy claims, runs, and merely leaves the first's export files alone.

The fix is to claim every folder a copy writes into. That means the runtime folder and the large temporary (cache) folder, each with a lock of the same name. If any one of them is held elsewhere, the claim fails. I'll give `SingleInstance` a `QStringList`, plus a helper that returns the folders the application actually uses. `runApplication` and the exporting-copy child then ask for the same set, and no caller builds its own.

I also want to drop `QLockFile`. It judges a leftover file partly by the pid and host written inside it. It also creates and renames files at the name, and what it does with a FIFO, a directory or a symlink planted there is unclear to me; opening a pipe for writing could probably block. A plain non-blocking `flock` on a descriptor opened without following links answers the only question that matters: does another process hold it? A crashed copy's file is then just a file with no lock on it, and its contents are irrelevant. An earlier lock on the same name was flocked too, so keeping the name vistrelle.lock means an older copy still running keeps a newer one out. Only `EWOULDBLOCK` means "another copy". Any other failure, or a name that cannot be opened as a regular file, leaves that folder unguarded, just as an empty folder string does today.

There is one subtle edge case. When the cache folder resolves to the runtime folder, both names are the same file. `flock` on a second open file description in the same process would conflict with our own first lock and refuse us. So before locking each descriptor I compare its file identity against the ones already held and skip duplicates. Repeated `claim()` calls must still return true once claimed, and the held descriptors live as long as the object, so dropping the object releases the claim.

In the tests, the existing cases move to the list constructor. One table-driven case pins the folder rules. With a first copy holding runtime plus cache, a second copy is refused when:
- only the runtime folder differs,
- only the cache folder differs,
- the folders are identical.

A second copy runs with entirely different folders, and also when its cache equals its runtime folder. A second test goes through planted entries under a hang guard. For each one, the claim succeeds at once, the entry's kind (checked with `lstat`) is unchanged, and no link target appears. Finally, a file locked by a separate process must refuse the claim until that process lets go. Then the very same `SingleInstance` object succeeds on retry, which shows that a failed claim leaves nothing half-held.

Elsewhere, the application-shell test flips its expectation: the second copy from another login must now be refused. The test environment needs a small `lstat` helper for entry kinds.